Some source lines in the settings panel code, and in the code and tests that go with it, run far past the project's usual line width. Column alignment inside brace-initialised tables is also uneven. The overflow shows up in the long checkbox loop, the field arrays in the factory-sizes toggle, the switch over block kinds, and the long expectation strings in the tests. The code should be reformatted to the project's standard style: wrapped at the column limit, with table columns lined up. Behaviour stays exactly the same. The goal is easier reading and review, and no noise from the formatter on later edits.

The SettingsPanel constructor builds its checkbox column from one range-for over a braced list of nine QCheckBox pointers, and that list sits on a single very long line. In toggleFactorySizes, the fields array of seven QLineEdit pointers is also on one overlong line. The values array built from a default Settings is already wrapped, but its columns are not aligned. The rows table of label/edit pairs is almost aligned, except the first row has extra padding after beginWidthEdit. None of this is a bug. It is purely formatting that drifted from what the formatter would produce.

The fix is to wrap these at the column limit and align the braced elements into columns the way the formatter lays them out. I could refactor instead, for example by sharing one list of size edits between toggleFactorySizes and the test helper sizeTexts. That would mix a behaviour-neutral cleanup with a structural change, though, so I keep this strictly to whitespace and line breaks. Reordering anything would be dangerous. The fields and values arrays are paired by index over seven entries, and the saved texts in m_state.savedSizeTexts rely on that same order. So I must keep every element in place and only move line breaks.

The same sweep applies elsewhere. In the tests, the sizeTexts helper, the boxes table of checkbox/expected-state pairs, the tuples of bad inputs with their expected messages, and several long find and index expressions need wrapping and alignment. In the sizing code, the switch over BlockKind has stacked case labels on one line, and those go one per line. A long QString concatenation for the question text also gets split. The message strings themselves must stay byte-identical, including the Cyrillic text. Tests compare them exactly.

No new test is needed, because nothing observable changes. The existing tests have to build and pass unchanged in meaning. That covers the factory-sizes toggle round trip, the start states of the checkboxes, the validation messages for unusable values, and the build stopping on a bad size. Running the formatter again afterwards should produce no further changes.